With AVX2 enabled, the adaptive interpolator and the detail stage convolve on all channels at once. Each convolution's sums are then packed into a pixel word, and the scalar per-pixel steps unpack that word byte by byte to blend, refine the edge and add detail. This round trip costs time on every output pixel of the multi-channel path. I want those per-pixel steps to run on all channels together from the convolution results, with no packing in between. The output bytes must stay exactly the same as the scalar path for two, three and four channels.

Right now `Avx2Convolver::Apply` handles C greater than 1 inline. It shuffles and multiply-adds the block into a 256-bit accumulator, folds the two halves into a 128-bit vector of per-channel Q14 sums, and hands that vector straight to `PackSums<C>`. Callers only ever get a packed word back. So the adaptive step and the detail step, which need three or five convolutions per pixel, pack each result and then take the channels apart again in trellispixel.h's scalar helpers. That is the waste I want to remove.

First I split the sum computation out of Apply into a `Sums<N>` function. It returns the folded __m128i, with channel c in lane c, before rounding. Apply keeps its C == 1 branch and otherwise becomes `PackSums<C>(Sums<N>(...))`, so Apply's own output should not change. I keep the static_assert on 4 or 6 taps in the new function. I'd rather expose the unpacked sums than write a second wide Apply that returns lanes, because the shuffle-and-madd body then lives in one place.

Next I need lane versions of the scalar steps, in a `lanes` namespace. `FromSums<C>` rounds with kQ14Half, shifts by kQ14Shift, clamps to 0..255 and zeroes the lanes past C. That matters because the packed scalar path carries no bytes there, and later sums across lanes must not pick up junk. `ToWord` packs back with two saturating packs, which is exact because the values are already 0..255. `Sum` is a horizontal add; the detail stage needs it for its shared amplitude. `AddToChannels<C>` moves channels 0..C-1 by a change and clamps them, and it keeps the pixel's higher bytes, since the pixel handed in may have an alpha byte the detail stage must not touch. `BlendByEdge` is the Q8 mix, masked to 255 as the scalar one is.

`RefineEdge` is the delicate one. A crossed envelope takes the midpoint for both bounds. A lane outside its envelope, or with lo equal to hi, keeps its value. I still compute every lane, so for the outside ones I force the range to 1 and the offset to 0. That keeps the float division and the gathers harmless, and the final blendv puts the original pixel back. If every lane is outside I return at once. The curve strength k follows the scalar Q14 formula. I take the scalar comment's word that the division is exact in float, and that k stays below four times 2^14, so the curve loop runs at most three whole steps, each gated per lane, before the fractional one. The gather index is t shifted right by curveShift, which must match the scalar lookup.

The callers change too. AdaptiveAt and AddDetailFromTables gain a branch for wide convolvers with C greater than 1, gated on TRELLIS_HAS_AVX2_PATH, that uses Sums plus these helpers. The detail branch uses the fact that a change beyond ±1024 clamps the same way as the exact one.

The test has to hold the lane helpers to the scalar ones byte for byte. That means C of 2, 3 and 4, several curve sizes (128, 1024, 16384 phases, with the shift taken from countr_zero), and random words built to hit crossed envelopes, values on their bounds, empty envelopes and the strongest edge. It compares `ToWord` of each lane result against scalar RefineEdge and BlendByEdge, over 4000 trials per seed.